The TfrmRiepPrenotazioni constructor's ListWindow initializer runs past the project's line-length limit, as do several other files. A formatting check or reformatting pass over the tree would flag or rewrite them. The wanted outcome is code laid out the way the formatter produces, with no change in behaviour.

Right now the constructor's member initializer passes context, owner and the brace list of window strings all on one line, with the list's second line hanging under it. That puts the form name and the caption " Riepilogo prenotazioni veicolo" too far to the right for the configured column limit. Other files have the same problem: long QCOMPARE calls and QTest rows in the report tests, toolbar add calls in TfrmPlanning, and include lists that are not in alphabetical order. So this is a tree-wide reformat, not a fix to this one window.

I want the formatter's own output so later runs leave it alone. That means context and owner stay on the ListWindow line and the brace list starts on its own line, aligned under context. Adjusting the lines by hand would probably drift from what the tool produces. The arguments, the strings and their order stay exactly as they are, and keepSearchKeyIn and setItemWidth(760) stay untouched. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing but whitespace has moved.